The books reader still calls libarchive directly, while the full download check and the streaming check load it by soname on first use. All three should share the one runtime-loaded libarchive, so reading a zip or 7z book works the same way and no longer needs its own direct tie to the library.

The shared loader fills an ArchiveLibrary table through a chain of library.find calls. If any symbol is missing, it records library.error() in made.error. Today the table only has what the two download checks use: open_fd, open, next_header, data_block, pathname, filetype, the encryption flag and similar. The books reader needs more. It opens an archive by path, so it needs archive_read_open_filename. It probably also wants archive_entry_size and archive_entry_size_is_set, so it can size its buffer (it already sizes the buffer for plain files) and can trust the size only when the archive actually records one.

I am adding these three to the struct and to the find chain rather than have the books code load its own copy. One lookup and one error path is simpler. Since the chain is all-or-nothing, a libarchive that lacks any of these now fails the whole load for the download checks too. These calls are long-standing, so that is probably acceptable. A test should show that the loader resolves all three names and that a book inside an archive reads through the shared table.